Tests that build the renderer registry each have to supply a device-data lookup callback in the services bundle. Most of them just return an empty UPnPDeviceData. The registry should get UPnP device data from an attached UPnP engine instead, and the Samsung fixture and its sibling test setups should be moved over so they keep building and passing.

Right now the Samsung test fixture fills in `s.findDeviceData` with a lambda that returns a fresh `UPnPDeviceData` for any uuid, before calling `OVLMediaControllerWrapper::create(nullptr, s)`. That callback is going away from the services struct. The registry will instead ask an attached UPnP engine, set with `attachUPnPEngine`, for device data. So this fixture has to stop setting the field and attach a `fakes::FakeUPnPEngine` right after creation, before `port.forwardTo`, so that no discovery traffic reaches the registry without an engine. I'm assuming the fake's default lookup behaves like the old lambda and returns non-null data for every uuid. Since this fixture doesn't set `find`, I should confirm that before relying on it. Otherwise Samsung devices might look unknown to the kit and take a different path.

The same edit is needed in every fixture that builds the wrapper. Fixtures with real lookup logic move it into the engine's `find`: the one that forwards to `controller.lock()->FindDeviceData`, and the one that checks `knownToKit_`. A good test is that the existing Samsung list and play tests still pass unchanged after the move.